Several lines in the HTML writer run past the project's column limit. These are the header built in the `THtml` constructor, the `Link` and `Image` tag builders, and the `snprintf` call in `CLR`. The formatter therefore reports the file as unformatted, and every later edit picks up unrelated whitespace noise. Please bring the file in line with the project's formatting rules, as is being done across the rest of the sources. The HTML produced must stay byte-for-byte the same. This is purely a layout cleanup, so that future changes to the file show only real edits.

The file currently has a few expressions laid out wider than the formatter now allows. The constructor assembles `cHeader` from `"<!DOCTYPE html>"`, `kCrLf`, the `<head>` and `<meta charset>` pieces, the escaped title and `Body()`, and it wraps that at points that no longer match the configured width. `Link` builds its anchor on one overlong line. `Image` puts the `height`, `border` and `alt` attributes together on one line that is too long. `CLR` passes three channel expressions to `snprintf` on a single line. None of these has a logic problem. They are simply out of step with the formatter, so running it over the tree rewrites them.

I'll let the formatter decide the breaks rather than choosing them by hand. That way the file stays stable under future formatter runs, and it matches how the other sources are being reflowed, with wrapped argument lists and initialiser lists. I'm not tempted to restructure anything, for example by extracting a helper for the attribute building. That would mix a behavioural refactor into what should be a no-op, and reviewers need to be able to confirm at a glance that only whitespace moved. The only care point is operator order in the concatenations. The sequence of `+` operands in `cHeader`, `Link` and `Image` must stay identical, including the leading spaces in `" height="`, `" border="` and `" alt=\"\">"`. In `CLR` the `nColor & 0xFF`, `>> 8` and `>> 16` arguments must stay in the same order, so the colour still comes out as red, green and then blue from the low byte upward.

There is nothing else in this file to adjust, and no callers are affected, since no signatures change. Existing tests over generated pages, colours, links and images should pass unchanged and produce identical output. Rerunning the formatter over the file should leave it untouched. That is the real check that the layout now matches the configuration.